The file-local helper that looks up a table by number is named FindTable, in PascalCase. The surrounding code uses lowerCamelCase for functions, such as table, setTables and changeTable. Rename the helper to match that convention so the file reads consistently. Behaviour must stay exactly the same.

The helper in the anonymous namespace does a std::lower_bound over a list sorted by number. It returns the iterator to the matching TableRow, or the list's end if there is no exact match. It is the only function in this part of the file spelled in PascalCase. The HallModel members next to it, such as clear, table, setTables and changeTable, all use lowerCamelCase. The name is a style inconsistency, not a bug.

I'm renaming it to findTable and updating the call sites in HallModel::table and HallModel::changeTable. The body, the template parameter and the comparison lambda stay as they are. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. Even so, I'll grep the file for any other use of the old name so the build doesn't break. Behaviour doesn't change, so no new test is needed. The existing tests for table lookup and changeTable should still pass.